While playing, the mouse does nothing on the bottom panel. Its buttons show no hover help, and clicks never reach the panel or the page it is showing. The panel should follow the pointer and take presses, including non-left presses, even while a window is open. Only the menu responds today.

Today `Mouser` forwards the pointer only in the menu state. `HoverTick` clears `moved_` and moves `hover_`, and `MouseDown` passes presses to `clicks_`. It ignores the `notLeft` flag entirely. In `core::kStateGame` nothing is forwarded, so the panel's hover help and its page tabs never see the mouse. I give `panel_` the same coordinates in the game state. The move goes to `panel_.MouseMove` after the menu hover. For a press, `panel_.MouseDown(position, notLeft)` runs before the menu check. I don't gate either call on open windows, because the panel should keep working while one is up.

Order matters for presses. The existing comment says the state is read again after the game's handling. Leaving the game from the panel probably switches to the menu, and the menu then handles that same press at the same place. So the panel call must come first, and the menu check must read `State()` afresh rather than reusing a cached value.

Tests should pin down four things. In the game state, a move reaches the panel and a press reaches it with `notLeft` intact. In the menu state, the panel gets nothing. A press that switches game to menu reaches both, in that order.